startup-bench has no help option. Passing --help or -h is treated as an unknown option, so the tool prints an error and exits with status 2. Asking for help should print the usage text to stdout and exit successfully, so that users and scripts can read it without it being treated as a failure.

Today the only way to see the usage line is to trigger `usage(why)`. It prints "startup-bench: <why>" and then the usage string to stderr, all from one literal inside `fprintf`, and then exits with 2. `parseOptions` walks the arguments through an if/else chain starting at `--runs`. A request for help probably falls through to whatever handles unknown options. To give help its own path without writing the usage text twice, I'll lift the string into a file-level constant. `usage` will print the reason and then that constant, and a new first branch for "--help" or "-h" will put the same text on stdout with `fputs` and exit 0.

The help branch sits first in the chain, so it never reaches `value()` and never consumes an argument. Error output should stay byte-for-byte the same. Tests should check that `--help` and `-h` exit 0 and print exactly the usage line on stdout, and that a bad option still exits 2 with the same stderr text.